Names spelled in C++ (attributes, methods, globals, keyword arguments) are found through a fixed-size table keyed by the text's address. That table can evict entries, has to compare text for anything that is not a literal, and relies on ELF program headers to decide which addresses are literals. It is fragile and ties the runtime to one platform. Names should be written as `"name"_n`, with each name keeping its interned string and global-lookup cache for the life of the process. Errors a body raises should also show the raising line in tracebacks.

Today every name passed as a `const char*` goes through `interned()`, which hashes the pointer into the 512-slot `name_table`. A hit only counts when the entry is `fixed`. That flag comes from `in_own_readonly_data`, which walks `dl_iterate_phdr` to find this shared object's non-writable `PT_LOAD` segments. Any other text falls to `interned_slow`. It probes 16 slots and compares the text with `strcmp`. When the neighbourhood is full it overwrites the first slot and leaks the old string. The `Globals` cache (dict, version tag, value) lives in that same `NameEntry`, so an eviction also drops the cached global. All of this exists only to get back, at run time, something the compiler already knows: which literal is meant.

I want a name to be its own type. A `Literal` class template parameter copies the characters at compile time. `Name<Text>` then holds static members for the interned string and the last lookup. `"name"_n` produces that type. Each distinct spelling gets exactly one cache, with no hashing, no collisions, no text check and no ELF inspection. So `link.h` and `frameobject.h` can leave the source file, along with the table and `interned_slow`. A global hash map keyed by text would also drop the ELF dependency, but it still costs a lookup on every use. The per-type static costs a null check. The interning happens lazily in `Name::object()` through a new `detail::intern_name`, and that string is never released.

The API follows from this. `Ref::attr`, `has_attr`, `method`, `kw`, `str` and `Globals::operator[]` take `Name<Text>`. `has_attr` and `method` keep a `PyObject*` overload for names that already exist as objects. `str(const char*)` becomes a plain new string, and only the `Name` overload shares the interned one. `Kw` becomes a template over its name. In `invoke`, the keyword-names tuple then becomes a function-local static built by `make_keyword_names`. Each instantiation corresponds to one exact sequence of argument types, so the tuple is built once per instantiation. That replaces the runtime `keyword_names(names, count)` cache. A runtime `const char*` argument still turns into a new str through `as_argument`, and its temporary outlives the vectorcall in `call_with`.

In `Globals`, `lookup` now takes the interned object and returns a borrowed value or throws, so `operator[]` can record dict, version and value after every successful lookup. The NameError message has to switch from `%s` to `%U` because it now gets a string object. One per-name cache means two modules reading the same name alternate misses. That stays correct, because a different dict or tag just falls through to a real lookup.

For tracebacks, `raise_new` takes a `Raising` that captures `std::source_location` by default. Before building the exception it calls `note_line`, which records the line in the running coroutine's frame and ignores locations outside a body's source or when no frame runs. `add_traceback_entry` goes away. Callers of it need a look, along with every call site that passes bare strings to these functions; all of them must move to `_n`. The comment for `raise_new` also commits it to raising TypeError when the class does not produce an exception, and I should make sure `Error::from_value` does that.

Tests should check the following:
- A global rebinding is seen on the next `g["x"_n]`.
- The same name is looked up correctly in two different module dicts.
- Keyword calls pass names in order, including two calls with different keyword sets.
- `method` still prepends self for functions found on the type.
- An unbound name gives "name 'x' is not defined".
- A `raise_new` inside a coroutine body shows its source line in the traceback.